Long paths in the input list (List1) get cut off. Today you have to scroll the list sideways to read the file name at the end of a path. I want the file name to stay visible without horizontal scrolling. When I hover over an entry that does not fit, I want to see the whole path. The list's existing usage hint should still show when the mouse is not over an entry.

Right now List1 uses the plain list style and scrolls sideways to its widest path. The test checks for that with LB_GETHORIZONTALEXTENT. On a narrow list, the part of a path that matters, the file name at the end, sits off to the right. I plan to make List1 owner-drawn with fixed-height items that keep their strings, and to drop its horizontal scroll bar. Each entry that does not fit will be drawn with the front of the path shortened and "..." in its place. The MainWindow header then needs DrawInputItem to do the drawing and ListLineHeight to size the lines from the font's metrics. A horizontal extent alone can't keep the tail in view, so owner-draw is the better fit.

For the tooltip, the list's subclass procedure handles WM_MOUSEMOVE with LB_ITEMFROMPOINT. It passes the hit index to ShowInputTip, or -1 when HIWORD says the point is outside every item. The text is kept in inputTip_, and InputTip() exposes it for tests. Off the items, the tip goes back to the list's own hint, which becomes a shared constant. The horizontal-extent check is replaced by a test that moves the mouse over the first entry and expects the whole path, then moves it below the entries and expects the hint.